When I drag with the shape outline, shape fill or shape selection tools in a drawing window, no rubber band appears while the button is held. I cannot see the outline of what I am about to draw or select until I let go. This matters most when the view is rotated, because the drag can run past the canvas into empty client area. I want a dotted black-on-white outline that follows the drag. It should stay inside the visible canvas, leave everything else on screen unchanged, and disappear when the drag ends.

Today the widget's paintEvent draws the back buffer and then lets the active handler paint through a PainterSurface. After that it draws the selection outline inside the canvas. The shape groups in the handler table are now wired to the outline, fill and select records, and the window keeps the fixed points, press point and last drag point. The painting side still has no step that turns those points into a visible band. I plan to add a separate step, PaintShapeOverlay, called right after the handler's paint and before the selection outline. It asks ShapeTools::Overlay for the points and whether the shape is closed, and it returns early when there is nothing to draw. I want this to be its own method rather than inline code so that paintEvent stays readable. The header then needs the new protected method and a forward declaration of QPainter.

For the look, I use a one-pixel black pen with a custom 1-on, 1-off dash pattern. The background is opaque white, so the gaps come out white and the band shows on any colour. No brush is set. A closed shape is drawn as a polygon and an open one as a polyline.

The rotated case is the tricky one. I rebuild the canvas region and clip to it as an odd-even QRegion built from its corner points. With that clip, a drag that ends in a client corner the turned canvas does not cover leaves that area untouched. I wrap the drawing in save and restore so the clip and pen settings do not leak into the selection outline painted next.

The test rotates the view by 30 degrees, picks a shape tool and drags from inside the canvas to the point (2, 2). It then compares the grabbed image with the back buffer. No pixel that differs may lie outside the canvas region, and more than 20 of the changed pixels must be black. A spot beside the canvas at the top edge must stay unchanged. After release, kInOverlay must be clear, and the document must show paint that matches a replay.